CDXGraph declares its destructor and Create, Release and Attach as virtual, although nothing is meant to customise them. That suggests an extension point that does not exist and adds dispatch for no benefit. They should be plain members, with graph behaviour unchanged.

Today CDXGraph's destructor, Create, Release and Attach are all virtual, while the class is already locked down against copying. The comments on these members describe one fixed lifecycle: Create builds everything or rolls back, Release tears it down, and Attach releases and then holds a given graph. Nothing in them invites overriding. If the destructor calls Release, which is probably the case, the virtual keyword there is misleading anyway, because a call made from a destructor never reaches an override in a derived class. Keeping the methods virtual and marking the class final is another option, but it keeps the same false signal. Simply dropping virtual states the intent directly.

Before I do this, I need to check the whole project for any class deriving from CDXGraph, any override of these four methods, and any deletion through a base pointer. Any of these would break or change meaning once the methods are not virtual. The declarations in the header are the only ones I know of. Any out-of-line definitions still need a look, but since virtual appears only inside the class body, they should need no edit. A test should pin down that Create, Release and Attach behave as before: created state, ROT entry and connected flags. If no other virtual member remains, a compile-time check that the class is not polymorphic would also hold that in place.